Font matrices written as 0.000999999 (or 0.001 with similar rounding noise) should map to the standard 65 Fixed value, just as an exact 0.001 does. Today they round to a slightly different Fixed. That gives a non-standard scale and glyph outlines that differ from other readers.

DecimalToFixedPrecise counts every fraction digit so that small matrix entries like 1/2048 keep their size. It special-cases only the exact text 0.001, meaning mantissa 1 and scale 3, and maps it to the conventional 65. Font programs often write the standard matrix as 0.000999999. That misses the exact check and falls through to the general rounding, v * 65536 + 0.5, which gives a different Fixed. The matrix then no longer matches the standard one. The fix is to test the computed value instead of the digit pattern. Anything strictly between 0.00099 and 0.00101 becomes 65. That covers 0.000999999, 0.0010000001 and the plain 0.001.

The header comment needs to describe the tolerance, roughly 1% either side of 0.001. The CFF dict-real path probably needs the same band so both readers agree. Negative values keep the sign applied elsewhere, and 1/1000-adjacent real matrices such as 1/1024 lie outside the band. A test should check that 0.000999999 and 0.001 both give 65, and that 0.000488281 still rounds normally.